Once the code window accepts an activation code, nothing else happens. No PPTP password is generated or sent, the certificate archive is never unpacked, the server list is never fetched or shown, and the server window never opens. The user's current IP and location, and the exit addresses for the selected server, are never reported to the UI either. The window manager needs to drive this whole path from code entry to login. A second submission must not start while one is in progress. Any failure along the way must show an error and let the user try again.

Right now the window manager does very little. The constructor only builds a `SystemManager`, which stores the User-Agent. `setup` wires one row, `showWindow()` from this object to the root QML object. `interProcessAction` either quits the application or emits `showWindow`. Nothing handles the code the user types, the certificate download result, the server list, or the network data. The UI can show all of these, but none of them is connected to anything.

I'll take the `RequestManager` singleton in the constructor and put its signal/slot pairs into the existing `SignalWiring` rows. That table already normalises signatures and logs each failed connection under its own category, so a mistyped signature shows up in the log instead of failing silently. Scattered `connect` calls would lose that. I keep the numbered comments so the rows stay in the same order as the rest of the table. The one exception is the `CertificateUnpacker`. I create it lazily on first use and connect its `finished(int)` only at that point, so it is connected exactly once however many times unzipping runs. One unpacker also means only one unpack into the target folder at a time.

The flow runs as a chain. `codeSubmited` generates a password, stores it, sends it along with the code, and records the code in both the request manager and the settings. A download result of "OK" starts the unzip. Any other result reports a "download" error. An unzip exit code of 0 triggers `getServerList`, and a non-zero code reports "unzip". When the server list arrives I parse it and sort it for the current language. I build the display map with favourites and send it to the UI, then ask for the remaining code count. The list parsing, sorting, location text and exit-address helpers probably live next to the server-list map code. Their signatures still need checking against what I call here.

Several edge cases need handling. A `codeInProgress` flag makes a second submission a logged no-op. Every error path clears the flag, and so does a successful server-list load, so the user can always retry. The code is checked to be digits only before it goes into form bodies and URLs. Anything else gets the "code" error. When a new list arrives, the previous `serverList` is deleted before it is replaced. `getIpsCurrentServer` receives a heap-allocated address list, so I wrap it in a `unique_ptr` to free it on every path. If the pointer is null I pass an empty `HostAddressList()`. If the gateway option is "start", I don't emit `loginRequest` after loading the list. The base rules for that mode are meant to be installed before the server window opens, and that part is not built yet. In every other mode the server window opens right away.

Other files need changes too. The header needs the new members (`requestManager`, `unpacker`, `serverList`, `codeInProgress`, `selectedServerId`), plus the new slots and the signals I emit. Those signals are `ChangeCurrentStatus`, `errorShowMessage`, `sendServersList`, `setCurtNetworkData`, `setIpsForCurrentServer`, `userNetworkDataRequest`, `login`, `loginRequest`, `getCodeRemain`, `connectionConfirmed` and `getAuthorizeRequest`. `RequestManager` must expose the signals and slots named in the rows. `AppSettings` and `RunDirectory` need the accessors I use. The QML side needs to call the code-submission slot and listen for the new signals.

Tests should cover the following. A non-digit code emits the "code" error and leaves the flag clear. A second submission during processing is ignored. Any error clears the flag. A non-"OK" download result and a non-zero unzip result produce the "download" and "unzip" errors. A server-list load with the gateway option set to "start" does not emit `loginRequest`, while other values do. `getIpsCurrentServer` copes with a null list.